The socket calls for waiting, sending and receiving each return one integer that is sometimes a byte or ready count and sometimes a special negative code, such as "datagram too long" or "receive failed". The reason for a failure has to be read separately afterwards, and by then another call may have replaced it. Callers end up comparing against sentinels and keeping the order of checks in their heads. I want each call to return its count and its error together, so a failure keeps its own cause, and the too-long datagram case is easy to recognise.

Today `WaitReadable` returns an int: 1 when ready, 0 on time-out, negative on failure. `ReceiveDatagramOn`, `ReceiveDatagram`, `ReceiveStream`, `SendStream` and `SendDatagramAlong` return a long that is either a byte count or a sentinel like `DATAGRAM_TOO_LONG` or `RECEIVE_FAILED`. `ConnectIpv4` returns 0 on success. The text-reply code shows what this costs. `ReceiveTextReply` has to test `ready == 0` and `ready < 0` separately and compare the received length against two sentinels before casting it to a size. `SendTextMessageAlong` notices a short send and only then calls `LastSocketError`. That call comes after the send, so an intervening call can overwrite the cause.

I'm switching these calls to one small result value holding a count and an error, with an `Ok()` check. A predicate, `IsDatagramTooLong`, classifies the error. I'm not adding an error out-parameter next to the existing return value, because it would keep the sentinels in the count and still let callers ignore one half. A time-out stays a success with a count of 0, which keeps it distinct from a failure. The oversized datagram becomes an error that `IsDatagramTooLong` recognises rather than a magic length. `ReceiveTextReply` can then treat every other failure as `kFailed` and the too-long case as `kOther`. `SendTextMessageAlong` can keep the first failing route's error as it happens.

Every caller has to move to the new shape, and the tests are among them. In this test file that means reading `.count` from `ReceiveDatagramOn`, `SendDatagramAlong` and `WaitReadable`. The oversized-datagram check becomes `IsDatagramTooLong` on `.error` instead of an equality with the old sentinel. The tests should still pin the same facts: the 5-, 3- and 7-byte counts, the arrival interface, and 0 for a socket that wasn't asked. Elsewhere they should pin that a too-long datagram is dropped whole and the next one still arrives, and that a time-out reports success with a zero count.